The label renderer and the text measurer each build their own Pango font map, context and layout. Both also turn a font face into a Pango font description, and the two copies of that code are identical. The labels depend on this: drawn text has to be exactly as wide as measured text, or a label sized to its measured text gets ellipsized or misaligned. Today that match holds only because two copies happen to agree, and editing either one can silently break it. The font-map setup and the face-to-description conversion should live in one place that both sides use, so they cannot drift apart.

The label's TextSetter builds its Pango machinery itself. It creates a pango_cairo font map, makes a context from it, and sets cairo font options with metric hinting off and hint style none. It turns off glyph-position rounding and makes one layout. Its destructor unrefs all three objects. The PangoMeasurer in the measuring code repeats this almost line for line. The only extra step is single-paragraph mode on its layout. Both sides also build a PangoFontDescription from a FontFace the same way: family, weight cast to PangoWeight, and absolute size in Pango units. The TextSetter comment says the pair must match: it is set up "as the measurer sets its own" so drawn widths equal measured widths.

The cause is plain duplication. Nothing enforces the match except care. The half-point of slack in set(), which lets a label sized to its measured text keep all of it, assumes the two contexts shape text the same way. A small drift, such as one side rounding glyph positions, would make single-line labels ellipsize when they should not.

I'll add a uikit header, pango_text.h. It holds a small RAII owner, PangoText, with the font map, context and layout, exposed through fontMap(), context() and layout(). It also holds a newFontDescription(face) function that returns a description the caller frees. I prefer a shared owner class to making the renderer borrow the measurer's layout. The renderer changes width, height, ellipsize, wrap and alignment on every draw, and the measurer relies on single-paragraph mode with no width limit. Sharing one layout would leak state between them. Sharing the setup code but keeping separate instances keeps the settings identical and the layout state apart. The measurer keeps its single-paragraph call in its own constructor, since that setting is specific to measuring.

In this file, TextSetter becomes a default-constructed holder of a PangoText, and every layout_ use goes through text_.layout(). It still deletes copying, which fits an object that owns GObjects. PangoText should itself be non-copyable so that a copy cannot unref twice. set() calls newFontDescription and still frees the result with pango_font_description_free, so ownership works as before. The direct pangocairo include goes away here, so the new header has to bring in pangocairo for pango_cairo_show_layout and the cairo types. In the measurer, the Description wrapper's constructor simply delegates to the shared function. The metrics and family-check code reaches the context and font map through the accessors, and its explicit destructor goes away.

Behaviour should not change at all. Centring still happens by hand when the layout width is -1, the one-line ellipsis still uses the half-point slack, and multi-line labels still get a negative height for their line count. The edge cases are the same as before: zero or negative widths are clamped to 0 before scaling, and lines <= 0 means unlimited wrapping. I need to check that the new header sets exactly the same cairo options and the unrounded-positions flag the old code set. Otherwise this refactor would itself cause the drift it is meant to prevent.

A test should pin down the invariant this protects. For a few faces and strings, a label whose width is the measurer's lineWidth for its text, with lines = 1, should draw without an ellipsis. The drawn logical extent should equal the measured width within the slack. A second check should build a description from a face and confirm its family, weight and absolute size round-trip.